The host tests depend on a fake platform that lives in a separate shared header. That makes the host test file hard to read on its own: to follow any expectation about recorded calls, you have to open another file. I want the host test file to carry its own recording platform, so that every call it records and every failure it can inject are visible right next to the tests. The config table's slider position, repair and label checks do not belong among the host tests and should leave this file. Coverage of the host's behaviour must stay the same.

Today the host test file includes a shared fake header and pulls the fake in with a using-declaration from the `test` namespace. The tests compare `fake.calls` against lines of text like "Foreground 1234", so the exact spelling of each recorded call matters. That spelling is defined somewhere else, and a reader cannot check an expectation without opening a second file. The file also ends with three config-table tests, including one for slider positions and range repair and one for the default labels. Neither one touches the platform or the host.

I will define the fake inside this file's anonymous namespace as a final subclass of `Platform`. Failure injection stays name-based: a `fails` set, and an `Ok(name)` helper that the fallible calls consult, apart from a few such as `RegisterSaverClass`, `DestroyWindow` and `RemovePendingTimer`. Recording goes through one private variadic `Log` that joins the call name and its arguments with single spaces. That keeps lines like "Post 77 …" or "CreateWindow title exStyle …" uniform. `Only` and `Count` filter by prefix, so the existing `fake.Count("KillTimer 1")` style assertions keep working. I prefer one generic logger over hand-building a string in each override. It is less code, and it guarantees the same format everywhere.

Some overrides need care. `Send` and `DestroyWindow` have to deliver to `HostWindowProc`, the way the system would. `DestroyWindow` erases the handle from the `windows` set first and only then sends `kDestroy`. A second destroy of the same window returns false and delivers nothing, which matches the real API. `RunMessageLoop` throws `std::bad_alloc` when "Loop" is in `fails`, so I can drive the path where an exception escapes the run. `OpenLibrary` and `FreeLibrary` keep an `openLibraries` balance, so a test can check that every library it opened was freed. `CallVerifyPassword` logs `hostState.checkingPassword`, which means the fake needs the host header. So the includes become `<new>`, `<set>`, `<sstream>` and "host/Host.h" in place of the fake header.

The escaped-exception check is short and uses the same command-line entry point. I will fold it into `CommandLineChoosesTheMode` as a second phase after a call to `Fresh()`. I still need to confirm that `Fresh()` resets both the fake's recorded state and the host's state, because otherwise the earlier `runningSaver = 1234` would leak into this phase. That phase sets `is9x`, fails "Loop", and expects `SaverHostMain(1, "/s")` to return -1, with no saver left flagged as running.

The two config-table tests for positions/repair and default labels leave this file. I need to make sure the project's config-table tests cover them, or move them there, so that nothing is silently dropped. `LinkColourOnButtonFaces` stays, and its explanatory comment moves above the test. The file's header comment should now say the platform records calls as lines of text. Once nothing else uses the shared fake header, it can probably go, but I need to check its other users first.

What the tests must pin down does not change: the exact recorded lines for each mode, the -1 return and running flag after an exception, `KillTimer 1` happening exactly once over the window's lifetime, and a library balance of zero where it is checked. If any expectation fails after the fake moves, that points to a difference in log formatting between the old fake and this one. I will fix the fake, not the expectation.